The test sources no longer build when several are compiled into one translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace under common names. Once the files are merged, these clash or silently shadow each other. In the recovery-table test, the subject helper and the struct that describes a damaged file are among these. I want this file to build cleanly next to the other scan and save tests, with no change to what it checks. Contributors need the combined build to keep working.

This test builds a model with 24 mails split between Inbox and Sent, plus one deleted item. It names each mail through a helper called Subject, which prefixes "Item " to the index. A set of damage kinds is applied to the built file: shifts, cuts, zeroed header and tree roots, zeroed intermediate pages, removed BBT entries, byte flips and stale leaf copies. Each one yields a struct called Damaged, holding the damaged bytes, the touched byte ranges of the original, and an optional shift. Touched then decides which message heaps the damage reached. The best-mode test expects every other subject to come back.

These helpers sit in an anonymous namespace. That only makes them file-local while each source file is its own translation unit. When the test sources are concatenated into one unit, all those anonymous namespaces become one. A name like Subject is generic enough that another test could define it too, probably with a different signature. Damaged is also a plausible name for a neighbour's damage struct. The other test files are getting the same treatment. The page-scan test's Shape and Damage become ScanPagesShape and PageDamage. The deep-parallel carving helpers take a ScanDeepParallel prefix. The contacts test's Shape becomes ContactShape. There, a local Ft helper with a defaulted hour goes away, and the call that left the hour out now passes it explicitly. That suggests Ft is now expected from a shared header. I still need to check that, but it does not touch this file.

I could wrap each test file in its own named namespace instead. That works too, but it changes the structure of every file. It also still leaves collisions with names reached through the using-directive on qvtest. Prefixing only the names that clash matches what the sibling files do, and it keeps the edit mechanical. I am prefixing with RecoveryTable, after the test suite name, so the origin is clear in a merged unit.

So Subject becomes RecoveryTableSubject and Damaged becomes RecoveryTableDamaged. Every use has to follow. That means the std::function return type inside DamageKind, the Shifted and Cut helpers, each lambda in kKinds that returns a braced struct, Touched's parameter, and the local in the test loop. Both calls to the subject helper in TableModel change too. Shifted, Cut, Cell, DamageKind, kKinds, TrailerSize and Touched keep their names for now. Shifted is distinct from the scoped enum value PageDamage::Shifted, so it does not clash with it. I should still grep the rest of the test tree for free functions with these names before I call the file clean. If the unity build still reports conflicts, those would be next.

Edge cases are few. This is a rename, so aggregate initialisation order stays the same: the bytes, then the touched list, then the shift. The touched range for a negative shift still covers [0, -n). A cut still marks [keep, size) as touched. A missed rename would fail to compile rather than misbehave. The one risk is a leftover Subject call resolving to some other test's Subject in the merged unit. A full-text search for the old names rules that out.

For verification, the existing best-mode test is the check, and its expectations must not change. It should pass in both the per-file build and the combined build. In each cell, it should recover exactly the subjects whose heap blocks the damage did not touch. Building the merged unit with warnings for shadowing turned on would confirm that no collision is left.